When the scan debug switch is on, the single-zone set-up in video AF-C lays its fixed test table around one hard-wired lens position. It should instead centre the table on the last target position, so the sweep covers the area where focus actually is. Entries must stay inside the lens range, the search bounds must match the table, and the debug dump must report the table as used.

Today the AfcAlgo scan path builds its table from m_i4ScanCentre, a member that starts at 512 and never follows the lens. With m_i4DbgScanProp set, the 30-entry, 2-step table therefore sweeps the same window wherever the last target was. I will centre it on m_i4TargetPos and drop m_i4ScanCentre, rather than keep the member and copy the target into it. A second copy of the centre can go stale if some path forgets to update it, and the target is already the value we want. Before removing the member I still need to check that nothing else reads it.

The awkward case is a target near the lens ends. Each entry is clamped to 0, so for a target of 10 the leading entries collapse onto 0. m_i4LBound and m_i4RBound come from the clamped table (0 and 38 there). The upper end probably needs the same clamp against the maximum position, which I will check in the set-up. The test resets the probe for each case. It sets m_i4CurPos to 400 and m_i4PreparePos to -1, so the centre cannot come from either of them. For targets 600 and 10 it checks m_i4TblNum is 30, every entry equals max(0, target-30+2i), and the bounds match. It also checks that the 30 debug values at index 90 mirror m_i4TblPos.